Two rough edges in the session and recovery prompts. First, discarding an orphaned recording at start-up happens at once, and a stray Enter can throw away data with no chance to back out. It should ask first, and the safe answer should be the default. Second, the open and save session dialogs always start wherever the system picks. They should start in the folder the user is probably working in.

The prompts interface has AskYesNo, which the real implementation builds as a plain Yes/No box, so Enter picks whatever the box defaults to. I want a separate deletion confirmation where No is the default and Escape gives No as well. I give it a default body that falls back to AskYesNo, so the test fake and any other implementation keep compiling, and I override it in the real prompts. The recovery dialog's discard handler calls it before dropping the row. The open and discard buttons in that dialog also need auto-default switched off, and "later" made the default, because otherwise focusing discard and pressing Enter would still bypass the intent.

For the file dialogs, GetOpenFileName and GetSaveFileName take a start folder that defaults to empty, meaning the dialog picks its own. CMainFrame computes the folder. It uses the saved settings file's folder when the session has no unsaved recording, and otherwise the first recent file whose directory still exists. The fake records each start folder so tests can assert it. Tests should also check that discarding after the confirmation is refused keeps the row. The fake gains a recovery runner so the real dialog can be driven.